When a show is opened, the window leaves out photos that are missing, folders or not plain files, and it says why. Rendering a show from the command line only checks whether each photo exists. A folder or a device such as /dev/null still gets into the render input. Both paths should leave out the same photos and give the same reasons.

In TShowCommands::Open, the window calls ::stat on each photo itself. A failed stat gives "it is gone" and marks goneAt. A directory gives "it is a folder", and anything that is not S_ISREG gives "it is not a plain file". Only plain files reach the list. takeShow in the render path uses win32::FileExists and says only "it is gone". The two sides have drifted apart because each has its own check. I am moving the stat check into one shared function, ShowPhotoProblem, which returns the reason or an empty string. An optional bool* reports whether the photo is gone. Open needs that flag because goneAt stays true only for missing photos, not for folders or devices. The render path does not need it, so the pointer defaults to nullptr.

In Open, the message stays photo plus ": " plus the reason, so the user sees the same text as before. The render test should put a folder and /dev/null in the show. It should check that the left-out message lists each with its reason in order, and that the file list holds only the plain photos.